The usage recorder trusts whatever the counters say and whatever the wall clock says. A reading that jumps further than the line could ever have carried still ends up in the history. When the system clock is set forward or back, the recorder fills or overlaps hours it never watched. Time spent in suspend is judged by the wall clock alone.

The count made on the first reading after a restart waits up to a minute before it is written, so a kill right after starting loses it.

When the lock file cannot be opened, the user is never told why.

The history should record only what could be true, and tell the user once when a reading is refused.

Today the recorder drives everything from each tick's own Time. tryToRecord, flush and the scheduling fields m_nextTry and m_nextFlush all take one wall-clock "now". account and keepReading see only the tick. So if the clock is set forward an hour, the difference between two readings is spread over an hour it never watched. If it is set back, spans are written ahead of the clock that is now in force.

Nothing checks that a difference is possible. A counter that was set back, or an agent that sent garbage, becomes a huge count. The time-away rule for 32-bit counters also uses the interface's reported speed, which may be zero or wrong.

I want two clocks. A wall clock only names the rows. A steady clock measures how long passed; it never steps and keeps running through a suspend. On the system that means time() and CLOCK_BOOTTIME. I keep an anchor pairing a wall time with a steady time, so the expected wall time is the anchor plus the elapsed steady time. When the real wall clock differs from that by more than a few seconds (kStepTolerance is 5, which allows for rounding and slewing), I treat it as a step. The counts made so far are closed under the earlier of the two candidate times, and I re-anchor to the new wall time. Pending segments may need shifting by the step, so I keep the first second of each pending segment beside it. This means a step never fills the gap, and no row lands ahead of the clock in force.

The clock comes in through the options. When none is given, each tick's Time serves as both clocks, so replays and the existing tests keep working unchanged. The tests get a settable clock that can advance both clocks together or move the wall clock alone.

Plausibility rests on a line bound and MostOctets from the counter-reset code. A difference counts only if it fits within what the line could carry in the steady milliseconds since the reading it is measured from. For 32-bit counters it also counts only if the counters could not have wrapped unseen in that time. Otherwise the time is marked missed, and a notice is raised once through TakeNotice. A reading the poll only primed with is measured from the last reading kept, like time away. That is why I track when m_last was taken in this run. Time away uses the same test against the bound, so a 64-bit counter that went backwards is missed rather than counted as a near-wrap.

After the first reading of a start I flush at once, because that reading may carry the whole time away. The lock's Take should distinguish taken, held by another copy, and failed. On failure the reason goes into the status, and the recorder still counts in memory; m_counting covers that case, so those counts wait for a later flush.

Tests should pin down several things. The total written after the first reading, checked before Close, matches what a kill would leave. A 32-bit time away short enough not to wrap at the bound is counted, and a long one is missed. Unknown speed with counters set back is missed. A restart within the same second is counted. Steps of the wall clock either way neither fill the gap nor write ahead of the clock. A suspend, where both clocks advance, is judged by the real elapsed time. The speeds in the existing cases probably need to change, since the bound now decides wrapping.